The render test helpers repeat themselves. The shapes-node support and the shapes test support each define their own polyline helper, and both build a shape from straight segments in the same way. The benchmarks carry their own picture node and layer. Put this duplicated scaffolding in one shared place so that tests and benchmarks use a single copy.

ShapesNodePolyline in this support file walks the points, adds a straight KMCurveSegment between each consecutive pair with insertSegments at the end, and closes the shape when asked. ShapesTestPolyline in the other support file does exactly the same, and its header gives closed a default of false. I'll delete both. Each header will include RenderTestSupport.h and drop its declaration, so callers get a shared RenderTestPolyline from that header instead. Fixing one copy and leaving the other would not remove the duplication.

The shapes-node tests need updating: CurveListBoundsGrowAroundCurvesOnly, StrokeStylesAndCaps, StrokesWithPerVertexWeights and CopiesAndArchivesCarryTheShapes. All of them pass closed explicitly, so a default is not needed for them. Callers of ShapesTestPolyline may rely on the default, so I still need to check whether the shared helper keeps it. The existing bounds expectations already pin down the behaviour: the straight polyline gives a bounds of 0,0,100,80, and the fractional points round outwards to 0,0,11,8. The benchmark cleanup that moves BenchPictureNode and BenchPictureLayer into shared bench headers follows the same idea.